The job options that tessera() parses carry their own copies of the library's limits and defaults: hand-written ranges in comments, separate minimum and maximum constants, and an internal image-format enum in the signature. The command line and the library can drift apart on what a valid level, version, mask or scale is, and the header pulls in output internals just to name BMP. I want the ranges and defaults to come from the library's single published table, and formats and levels named by their public numbers. Out-of-range values should still fall back to the defaults rather than being refused.

Right now JobOptions hard-codes its defaults: level 1, mask -1 and scale 4, with comments like "1..40", "0..7" and "1..20". ParseOption checks each value against paired constants such as LEVEL_L/LEVEL_H, kMinVersion/kMaxVersion, kMinScale/kMaxScale and a local kMaxMask built from kMaskCount. RenderAndWrite takes an ImageFormat, so this header includes output/image_format.h. The header also declares RunSlashOptions, and that declaration belongs with the pipeline. Each of these is a second copy of a fact the library already states, and the command-line side keeps yet another copy.

I'll have the defaults read from kLimits: defaultLevel, imageScale and kDefaultSetting for the mask. InRangeOr will take a Range and ask it Holds(value), instead of taking loose low and high bounds. The format becomes a plain int defaulting to TESSERA_FORMAT_BMP, so the header needs module/limits.h and module/settings.h rather than the output layer. RunSlashOptions moves to module/pipeline.h with an int format. The definition keeps its body, and its callers must pass the public number. I could keep the enum and convert at the edge, but that leaves two spellings of a format and keeps the dependency I want gone. The CLI parser makes the same move, reading the library's ".low" and ".high" rows for both its checks and its messages.

The fallback behaviour must not change. An out-of-range level goes to the default level, and an out-of-range mask to "lowest penalty". A bad version goes to 0, and a bad scale goes to 0, which clears scaleGiven and then takes the table's image scale. The old checks were inclusive at both ends, so Range::Holds needs a look to confirm it is inclusive too. I also need to confirm that kDefaultSetting is what the mask code treats as "choose", since it was -1 before, and that kLimits.defaultLevel and imageScale equal the old M and 4.

Tests should pin a few things. A default JobOptions should still produce level M, automatic mask and the old scale. Each option should accept exactly the table's low and high values and fall back one step past either end. "/S" with an invalid value should leave scaleGiven false. tessera() should still write BMP when no format is asked for.